Writing the bank has grown a second path that copies a card's original text when it judges that text to be exactly what the formatter would write. It also carries a built-in-card flag and a few hand-tuned fast paths. Each of these must be kept in step with the formatter and parser by hand, so they are easy to break. I want a write to produce the bank's text from the cards alone, and the card record and its location sets to be plain again, with no change to what callers see.

Today the header offers two ways to write: bank_format, and bank_render, which takes one card_copy per card and puts down copies[k].text as it is when that is not null. Whether a copy is allowed is decided by card_text_is_written, which judges from a card's settings and text alone whether the text equals what bank_format would write. That is a second statement of the output format, and every change to the writer has to be repeated there. The fuzz target spends its effort proving that the two writes give the same bytes. To support copying, sim_card keeps text_begin for its "[card]" line. A builtin flag marks cards of the default bank whose words are made rather than read. location_set_has is inline: it checks set->count != 0 and then calls location_set_find.

I am removing the copy path completely rather than trying to make the check stricter. A write then formats every card, and bank_format is the only place that says what the text looks like. Without copying, text_begin has no use. I drop builtin and let the bank_default comment say that bank_default_words gives a card its words. Each use of builtin still needs a look, so that default cards get their words some other way. location_set_find becomes location_set_has out of line. For an empty set, lower_bound should give place 0, and place < set->count then fails, so the early check only saves a call. That holds only if lower_bound copes with count 0, which I will confirm.

Callers of bank_render, card_text_is_written, card_copy, text_begin and location_set_find all have to move. scan_plan_copies in the scanner probably goes with them. The fuzz target should now check something the simpler code still promises: an open that reads only as far as one card, chosen by index or by ID, finds that card's words exactly as the whole parse has them. It should check this for the first card and the last.